When a document is saved to a path that already holds a named pipe or a device, the save goes ahead and replaces it with an ordinary file. The save should instead be refused with the usual "access denied" message, and the pipe or device should be left where it is.

Before saving, OnSaveDocument refuses paths that IsReadOnlyFile reports as read-only and paths that QFileInfo says are directories. The comment there gives the reason: replacing the file by renaming it into place would get round its read-only state. A FIFO or device node passes both checks, so the save proceeds. Judging by that comment, the save probably writes a new file and renames it over the target, which leaves a plain file where the pipe was. I'll build one QFileInfo and reject any target that exists but is not a regular file. That covers pipes, sockets and devices together, so I don't have to name each kind. It goes in the same branch, with FileErrorCause::AccessDenied. A missing file must still pass, which is why the check needs exists() alongside !isFile(). The isDir test becomes redundant, but it does no harm to keep it.

The test should mkfifo a "pipe.qzm" in the temp directory and queue it as the save target. It then checks that DoSave fails with "Access to … was denied.", that stat still reports S_ISFIFO, and that the document's path name stays empty. The test needs sys/stat.h for these calls.